Address parsing makes several throwaway string copies: the whole input is copied up front, then the host part and the remainder after the closing bracket are copied again. Parsing should copy the input only where a real string is needed, while accepting and rejecting exactly the same inputs and returning the same host and port as now.

Right now `parseAddress` starts by copying all of `text` into `host`. Each `substr` call on a `std::string` makes another copy. In the bracketed case that means one copy for the host, one for `rest`, and a third for `rest.substr(1)` before `parsePort` even runs. I want to read the input through a view instead and slice that view. Then only two strings get built: the port text handed to `parsePort`, and the host name handed to `validHostName`, which takes a `const std::string&`. The host name gets moved into the returned pair, so it is not copied again. `parsePort` probably takes a string too, so I build one at its call site. I'll check its signature. I could make both helpers accept views, but that widens the change to their other callers. I'd rather keep their signatures as they are for now. The view only borrows from `text`, which outlives the call, and the name is owned before it is returned, so nothing dangles.

The logic must not change. A leading `[` with no `]` returns nothing. `[]` gives an empty host that `validHostName` judges. Anything after `]` must begin with `:`. A single colon splits host and port. Zero or several colons leave the whole text as the host with `defaultPort`. Tests should pin down each of these cases, including a bad port and a trailing character after `]`, and confirm the returned pair matches the current results.